Three test files that run the built host on the command line each carry their own copy of the same helpers: reading a file, shell-quoting an argument, a run-result struct, and a fixture that makes a scratch folder and runs the host in it. The copies have already drifted. Some run inside the folder with standard input, some don't, and some leave the captured output files behind. The wheel tests should use the same single way of running the host as the others. Their leftover-file checks should count only what a test itself put in the folder.

Today the wheel tests define Read, Quoted, a HostRun struct and a WheelCliTest fixture. The fixture makes a mkdtemp folder and runs VANTEL_HOST_PATH under "env -u VANTEL_UI_LOG" through std::system. It redirects stdout and stderr into "out" and "err" inside that folder and reads them back. Those two files stay in the folder. That is why BadInputExitsTwoAndWritesNoPicture expects three entries when the case wrote an input file and two when it didn't. The host CLI tests carry a near-identical HostCliTest with the same leftover files. The actions tests have a richer ActionsCliTest: it cds into the folder, feeds an optional input string through an "in" file, and removes in, out and err after each run.

I want one fixture and one set of helpers, HostRunTest with Read, Quoted, Example and HostRun, in a shared host_run.h. Each suite then just aliases the fixture. The actions variant is the model, because it is a superset. It accepts standard input, it runs in the test's folder so relative paths work, it has Write, and it cleans up its capture files. Lifting the simpler out/err version instead would break the actions tests, which depend on stdin and the working directory.

Since the shared run deletes in, out and err, the directory-count assertions in the wheel and host CLI tests have to drop by two. The new counts are 1 when the case wrote an input file and 0 when it didn't, commented as "the input file alone". The check is then a sharper statement of "no temporary file left behind": anything in the folder besides the test's own input is a leak. Running from inside the folder also means any relative output such as w.svg lands in dir_, which the existing exists check already looks at.

In the wheel test file the local copies go and WheelCliTest becomes an alias of HostRunTest. I still need to check how that unqualified name resolves there, probably through a using-declaration or the enclosing namespace, and that Example is reachable wherever the tests call it. The tests that guard this are the existing bad-input cases. They must still see exit status 2, one line on stderr, no "<svg" on stdout, and exactly the input file left.